The exception record definitions in register_exception_records name their fields by bare positions such as 0, 1, 2 and 3. Meanwhile the code that builds and reads these failure objects lives elsewhere. Nothing ties the two together, so a reader cannot tell which field sits at which position. A layout change in one place would silently misread the fields in another. I want the field positions of each failure kind stated once, by name, and used both where records are defined and where failures are inspected.

Today register_exception_records calls define_record with a FailureKind, a list of integer positions and the record's field names. The wrong-number-of-arguments, keyword-expected, unknown-keyword and arguments-limit records all use 0 and 1 for procedure and arguments. Unbound-global uses 0, 1, 2 for code, rte, variable, and nonprocedure-operator uses 0 through 3. These numbers only match the name list by convention. Other modules have the same habit: the smart-card reader code reads failure_field(raised, 0) and failure_field(raised, 1) for an error's message and parameters.

I will define named position constants per failure layout and pass them as the template arguments: kFailedProcedure and kFailedArguments for the shared procedure/arguments shape, kUnboundCode/Rte/Variable, and kOperatorOperator/Arguments/Code/Rte. I choose shared names for the four records with the same two-field shape over one set per kind, because those failures probably come from the same construction path. They must stay in step. The constants probably belong in a header next to failure_field, so that the raising side and the reading sides can use them too. The reader code switches to kErrorMessage and kErrorParameters. The node-word and label literals in the evaluator files get the same treatment while I'm there.

The values must stay exactly 0, 1, 2, 3 as they are now. This is a pure renaming, and nothing at run time should change. A test should raise each kind of failure and check that the record accessors return the right procedure, arguments, code, rte, variable and operator. The point is to pin the name-to-position match for every record.